Voices only share SIMD lanes today when their whole filter chain matches: same kinds of filter stages in the same order, plus the same distortion state. With a realistic mix of patches, few voices line up, so most voices render one at a time and the speed-up is lost. Voices of any non-parallel routing should share lanes wherever their individual stages match. The sound must stay exactly the same as rendering each voice alone.

Right now a voice has a laneKey(), and the engine sorts the ahead-of-mix voices by it. It hands runs of 2 to LANES equal nonzero keys to renderVoiceLanes, and anything else, including parallel routing with key 0, renders alone. Inside, renderVoiceLanes assumes the whole group is homogeneous. It checks voices[0]->serial() and voices[0]->distortion.passesThrough() for everyone. So the key has to encode the entire chain, and voices that differ in one stage never share work. That is the cause of the poor grouping. I'll replace this with renderVoicesInLanes. It takes every non-parallel voice, up to MAX_LANE_VOICES (64), and regroups them at each stage: serial first filters by filter1 mode, then last filters, then DC filters, each with a fresh grouping. Parallel voices get a parallel() predicate, and the engine renders them with renderMono, so laneKey goes away. Grouping per stage is better than a finer whole-chain key, because a finer key fragments groups even more.

Distortion is the awkward case. Where it passes through, the last filter and the DC step can fuse into one pass. Otherwise distortion runs per voice between them, and the DC filters then run in their own groups. The test should put all cases, including a decimator, into one call at 1 to 3 copies each. That leaves lanes both full and partly empty, and each voice must match the same voice rendered alone.